Reading or writing a whole decoder sheet gives up on a CV after a single try. A lost acknowledge therefore counts as a failure. On writing, an acknowledge only shows that the decoder took a packet, not that it holds the value. Users of the command line want to retry a failing CV a few times with `--retries N`. With `--verify` they want a written CV read back, and with `--json` a per-CV report. The window's behaviour should stay as it is.

Today ReadAllCvs and WriteAllCvs make exactly one ReadCv or WriteCv per CV. They take link_.AckResult as the verdict and count the failures, and that count is all the caller learns. The CLI cannot say per CV what happened, how many tries it took, or whether a written value actually sticks. I could wrap the whole command in a loop on the CLI side, but that would re-run every CV in the sheet, not just the failing one. It would also lose the per-CV detail. So the retry belongs inside the per-CV loop.

I am adding a SheetRun parameter that defaults to {} so the window keeps one try per CV and no read back. It holds the number of retries, a verify flag, and a report callback. The callback is called once per CV, in sheet order, with a CvOutcome: cv, value, ok, tries, verified and an optional read_back. Each try repeats the mode's normal path, and from the second try on the prompt gets ", Versuch k von N" added. The loop stops early on AbortFlag so "ENDE" still cuts it short. A value above 255 is never tried; it is reported with tries 0. I include <functional> for the callback.

The verify read back runs only after an acknowledge and not after an abort. In "dir" mode it reads bit by bit. A CV that reads back a different value must count as a failure, and so must one that cannot be read back. Tests should cover several things: against a simulated decoder that drops acknowledges, a read-all with retries ends with fewer failures. The JSON output carries the tries used. --verify on read is refused. --retries 10 is refused.